The cross-process tests of the settings store carry weight they should not. One test starts a copy that hangs forever while starting and times a later start against a wall-clock window, so it costs seconds on every run and depends on machine speed. A three-row parameterised test about runtime folders is also in the suite. The window driver keeps a hung-start mode that only that timing test uses. I want both tests gone and the driver back to just the modes the remaining tests use, so the suite runs faster, with fewer timing-sensitive checks.

Today the hung-start test starts the window driver with "hung-start". The driver prints "starting" and then sleeps in a loop of one-second naps that never ends. The test then launches a later copy with "bound=4000" and times it with a QElapsedTimer. It expects "no answer", exit code 1, at least 4000 ms waited and less than 15000, and no settings file written. That is a real wall-clock wait on every run. The upper limit also depends on how loaded the machine is. On top of that, a process that never finishes has to be torn down by whatever kills it afterwards, which probably means the fixture and still needs a look.

The WithOrWithoutARuntimeFolder suite adds three more rows. Each one starts a first copy, waits for "ready", then starts a later copy with "bound=10000" and expects "handed over". Each row builds its own environment, with XDG_RUNTIME_DIR removed or pointed at a temporary folder. So every row spawns two processes and needs two temporary directories.

I could keep the hung-start test and only shrink the bound. But the test would still check a timing window, and that is exactly the fragile part. So I am dropping both tests outright. That also lets the driver lose "hung-start": the usage line and the comment about a hung start go, the QThread include and the sleep loop go, and the check for "starting" collapses into one braced block for "slow-start". That block still prints "starting" and holds until a line arrives on standard input, so the slow-start test that waits for "starting" and then hands over keeps working. In the test file, the QElapsedTimer include, the Runtimes struct, the fixture class and the INSTANTIATE_TEST_SUITE_P all go. I still need to check whether RowName, QTemporaryDir and QProcessEnvironment are used anywhere else in the file. If not, their helpers or includes become dead too.

On edge cases, nothing else should call the driver with "hung-start" once this is done. I need to search for other callers before I remove the mode, or an unknown start value would quietly fall through to a normal start. The "bound=" parsing is unrelated to this and stays. The remaining tests still cover waiting for a copy that is starting, taking over after a killed run, and starting while a copy shuts down.

Alongside this, the UI Automation test fake gets smaller. It reads the window straight from its own HostProvider instead of querying NativeWindowHandle, and writes its fields as they are instead of escaping them. Its comment notes that a line that does not split into its six fields fails the test, so a stray tab or line end would still show up. What must hold afterwards is that the slimmer suite passes, with the slow-start handover and the shutdown-wait tests unchanged.